The report screens' public API still returns the older `Result<...>` type from "core/result.h". Meanwhile the sales code is moving to the `Outcome<...>` type from "core/outcome.h" for the same kind of fallible return. `reportJob`, `reportRows`, `criteriaFromOptions` and `checkCode` should return `Outcome` like the rest. Callers, such as the report screens and `meridane-cli report`, would then handle one success-or-failure type throughout and would not have to juggle two types with different ways of building a failure. Their behaviour, messages and the rows they produce stay as they are.

Today the reports header includes "core/result.h", and its four entry points return `Result`: `reportRows`, `reportJob`, `criteriaFromOptions` and `checkCode`. The implementation builds failures with `R::failure(...)`, for example "%1 has no report %2" for an out-of-range choice, or by passing on `rows.error()` from `readStatement` and `report.error()` from `loadTemplate`. The sales module already uses `Outcome` for `removeSale` and is moving `findCustomer`, `loadPayments`, `searchSales` and `printForm` over as well. Keeping reports on `Result` would leave two spellings of one idea on either side of a shared caller.

I will swap the include for "core/outcome.h" and change the return types in both the header and the implementation. I will also update each local `using R` alias and replace `R::failure` with `R::failed`, the name `Outcome` uses for its failure factory. I am not adding a converting alias or adapter between the two types. That would hide the inconsistency rather than remove it, and the sales files show the direct replacement is the chosen pattern. Plain-value returns, such as returning `*rows`, the result of `chosen.fill(**rows)`, `PrintOutcome::nothing(warning)` or `PrintOutcome::of(...)`, should still convert implicitly. I need to confirm `Outcome` accepts them the way `Result` did. The errors from `readStatement` and `loadTemplate` must also still be passable to `failed`.

Beyond these files, every caller has to compile against the new type: the report screens, the CLI report command, and anything that uses `checkCode` or `criteriaFromOptions`. I still need to check whether any of them name `Result` explicitly or use an accessor that differs between the two types. The indentation of the continuation lines shifts with the longer type name. Tests should pin that a choice outside the range gives the "has no report" failure with the 1-based number, that a criteria warning comes back as a success carrying a nothing-outcome, and that a statement error passes through unchanged.